The fast "%lf" and "%g" formatting must give exactly what the C library's printf gives, including correct round-half-to-even, for every double. Values very near a rounding boundary, and very large values under "%lf", must not come out wrong. Speed should stay close to what it is now.

At present the "%lf" path multiplies the whole value by 10^6 exactly in 128 bits. For large magnitudes that product probably no longer fits, so I plan to split the value at the binary point and scale only the fraction bits by 10^6. The integer part then gets formatted on its own. The "%g" path takes its exponent k from a table and multiplies by 10^(5 - k), held to 64 bits and rounded down. It asks the exact value about a tie only when the bits below the six digits lie within the product's error of one half. Near the other end, when the product is a hair from one, the truncated estimate can carry into the wrong digits. For that narrow band I want to take the exact digits from std::to_chars rather than widen the multiplier for every value.

The digit writer, which today makes eight digits at a time in a 64-bit word, also needs a four-digit variant for the shorter pieces. The header comment must describe all of this. Tests should cover large "%lf" values, values within one ulp of a rounding edge near one, and exact ties, each checked against printf.